The score file tests leave two behaviours unpinned. A score file that reads cleanly should leave no damage message in the game's log, and nothing checks the log at all. A load should also replace every row in memory, so a field the file does not supply comes out as zero rather than whatever the row held before. Today the rows start at zero anyway, so a loader that quietly kept stale values would still pass. Both gaps should be closed so that regressions show up.

The damaged-byte test already checks that a damaged file is kept once as score.dat.damaged. It also checks that a later clean load and save leaves that copy unchanged. What it never checks is what the clean load says. If the loader reported damage on every read, or carried a flag over from the damaged read before it, the test would still pass. So around the clean LoadScoreFile I point the log at a file with Kestra::SetLogFile in "html" form, open it with Kestra::OpenLog, and close it after the load. Then I assert that log.html does not contain the damage phrase "読み取れない部分". The log is written in Shift-JIS, so the phrase has to go through testsupport::Sjis before the search, or the search proves nothing. Closing the log before reading it should make sure the text is flushed.

The saturation test checks that row 1 ends with stage 0 and row 2 with name "C". But the fixture probably resets ScoreData, so those zeros do not show that the loader overwrote anything. Before the load I set row 1's stage and row 2's stage and score to 7, values the file does not give. After the load I expect row 1's stage to be 0, as the test already asserts, and I add expectations that row 2's score and stage are 0 as well. That settles that a load replaces rows rather than merging into them.

I keep the rest of both tests as it is. I seed only fields whose loaded values the test itself expects, so a seed cannot mask a check. If the loader keeps old values or logs damage for a clean file, these new expectations will fail. Both are then loader fixes, not test edits.